Two copies of Visual Quelnor can open the same project file, and neither knows about the other. Whichever saves last silently overwrites the other's work. A save can also write over a file that another program changed on disk after it was read. What I want: a second program opening a project already in use is told which program has it, and either opens it read only or not at all. A read-only copy must refuse to save over the file and keep "Save As" available. Before any save over a file that changed underneath, the user should be asked whether to overwrite, save elsewhere or cancel. A mark left by a program that died must not block anyone.

Today TProjectSession::Open just reads the file, and Save passes the name straight to m_project->WriteProject. Nothing marks the project as taken, and nothing compares the file on disk with what was read. I'll give the session a TProjectLock member and an m_readOnly flag. Open takes a readOnly argument, defaulting to false so existing callers keep their behaviour, and takes the lock only when the project is writable. TearDown releases the lock and clears the flag, so closing or reopening leaves nothing behind. OtherHolder reports a holder only when the path is not ours, because our own lock must never count as someone else's. AdoptFile names the project from a recovered copy and takes the lock when writable. ChangedOnDisk passes through to the project.

In Save, a read-only session refuses a name that resolves to its own file and returns the message pointing at "Save As". The comparison appends ".qvp" when missing and compares absolute paths, since callers pass names with or without the type. When the save succeeds under a file we do not yet hold, we take that lock and become writable, because a file saved under a new name belongs to us. The command layer asks the questions: OpenProject confirms the read-only open, and a new OtherWriterAgreed offers Overwrite, Save As… or Cancel. StopNow should release the lock before closing.

The tests should pin down several things. A refused confirm opens nothing, and the prompt names the other process. A read-only save gives exactly the refusal text, while the first program still saves. A lock left by a dead process is taken over; that check probably lives in TProjectLock and still needs a look. For a file changed on disk: Cancel leaves the other program's bytes untouched, "Save As…" writes elsewhere and renames the project, and "Overwrite" writes over the file.